Setup cannot be relied on in unattended deployments. If the distribution is damaged (for example PictvUnInst.log or Pictv6.exe is missing), even a run with -s shows the "setup files are damaged" box and opens the product home page. That leaves an unattended install waiting for someone to click OK.

Refusals also exit with 0, just like a real success. This applies, for example, when the user answers No to the "already installed" question. A script cannot tell that nothing was done.

Wanted behaviour:
- A silent run against a damaged distribution exits with 1, shows no box and opens no page.
- An interactive run keeps the box and the home page.
- A refusal by the user ends with exit code 1602.

Today, when a required file is missing from the distribution, setup shows the damaged-distribution box and opens the home page whether or not -s was given. The test for this case even runs with -s and pre-answers the box, so the current behaviour is pinned as correct. Separately, answering No to the same-version question leaves nothing changed but ends with exit code 0. The caller sees the same result as a finished installation. The exit code only ever reports failure versus everything else, and the damaged-distribution path never consults the silent option.

For the damaged case, I'll make the box and the opening of the home page depend on the run not being silent. The exit code stays 1 in both modes, because in a silent run that code is the only signal left.

I don't want to make -s suppress every message box. Other paths still ask questions in a silent run. For instance, a run with -s while instances of the product are open still asks about them and reports the abort. So this is a targeted decision for a message that exists only to inform a person who isn't there.

For refusals, I'll use 1602, the conventional "cancelled by the user" code. A script can then separate "declined" from "succeeded" and from "failed". This needs to be consistent wherever the user says No:
- the same-version question in setup;
- the silent setup that is refused because instances are open;
- the uninstaller's removal question.

The uninstaller hands removal to a temporary copy. Its exit code should reflect that copy's outcome, which likely means waiting for it rather than returning as soon as it has started it. Tests that assumed the old two-process handoff will need adjusting.

The damaged-distribution test should cover both missing files, PictvUnInst.log and Pictv6.exe, in both modes. That is a nested loop, calling SetUp afresh for each combination. In each case:
- the exit code is 1 and the default folder was not created;
- the number of boxes grows by exactly one when interactive and by none when silent;
- the same holds for the number of opened files;
- only the interactive run checks that the last opened file is the home page.

I'll measure these as differences from the counts taken just before the run, so earlier state can't mask an extra box or page. The same-version refusal test should expect 1602, while still checking that exactly one box appeared and that the machine snapshot is unchanged.